When the music library finishes loading, the page is told only that loading has finished, with no contents, so the library section cannot show the track count or playlists. If the page reloads after loading, it is not told the library is loaded at all. The page should get the library's summary in both cases.

Right now, OnBridgeReady runs loadMusicLibrary on a thread-pool job. That function returns nothing, and the job then calls the "iTunesLoaded" handler with no payload before it hops to the main queue to startListening. The page learns that loading ended but not what was loaded. OnWVBridgeReady, which runs again whenever the page is reloaded, registers the handlers and does nothing about the library. A reloaded page would sit waiting for an event that has already fired.

I'll have AppServices::loadMusicLibrary return a foundation::Value, which is the summary the page needs, and pass it with "iTunesLoaded". The value also gets kept as an optional member, set inside the existing MainQueue::sync block, so it is only touched on the main thread. OnWVBridgeReady then replays "iTunesLoaded" with the stored value if there is one. Before loading completes the optional is empty, and the page simply waits for the normal call. A missing loader still sends an empty Value. The existing start-up test's loader has to return a Value. A new test should check that the page shows the track count and playlists once "iTunesLoaded" arrives.